The flood test for refused WebSocket origins fails on busy machines even when the agent behaves correctly. It requires the own client's median answer time during a flood of 2,000 refused handshakes to stay under 100 ms, and wall-clock time says more about the machine's load than about the agent. The test should still catch an agent that makes its own client wait behind the whole flood. It should pass on a machine that is merely slow. It should also fail plainly if the own client is answered only after the flood has ended.

Today the loop in AFloodCostsTheOwnClientLittleAndTellsInFewLines times each probe with steady_clock and collects the milliseconds in askedMs. It keeps asking until every flooder is done and at least 10 asks have been made, with a cap near 2,000 asks. Then it requires the median to be below 100.0 ms. The property it means to check is fairness: the own client takes its turn among the flooders instead of queueing behind them. Milliseconds only stand in for that. Under heavy load a single ask can take far longer than 100 ms while the agent still serves requests in fair turns, so the test is flaky without being wrong about the agent.

I want to measure fairness in the flood's own unit instead. Before each probe I note the shared refused counter, and after it I take the difference. That difference is the number of refusals the agent handed out while this one ask was under way. If turns are fair it should be about one per flooder. A queueing agent would show hundreds. I set the bound at 8 * Flooders on the median, which leaves slack for scheduling noise and still sits far below a queue's worth.

Some samples would distort this. Asks made after a flooder has finished see fewer refusals, and late in the flood that number goes to zero. So I keep a sample only when done is still 0 once the probe returns, which means the ask lay wholly within the flood. That opens a new failure case: if the agent makes the own client wait until the flood is over, no samples remain. An ASSERT_GE of 3 catches this with its own message instead of crashing on an empty vector. Counting asks now needs its own integer, because the loop condition and the failure message used askedMs.size(). The check that refused equals Handshakes and the check on the number of log lines stay as they are. The printed summary should report refusals per ask, not milliseconds.

The same load also breaks the server-start wait in ServerProcess. Python3 servers started side by side took more than 40 s to listen, beyond the current 30 s deadline. I am raising that deadline to 240 s, so it stays under ctest's 300 s per-test limit and a server that never comes up is still reported by name.